Turning the EXIF orientation tag into a Qt image transformation is done by a long switch statement with one branch per value. This makes the mapping from values 1 through 8 hard to read and check against the EXIF numbering. I want it written more compactly and easier to audit. Behaviour must not change, including for out-of-range or malformed orientation values.

ExifOrientationTurn currently switches on the integer orientation. Cases 2 through 8 each return one QImageIOHandler transformation (Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270). Everything else falls to TransformationNone. The EXIF values form a small, dense range, so a static constexpr array indexed by the orientation says the same thing in a few lines. The order of its entries also lines up with the comment above it. Slots 0 and 1 both hold TransformationNone: 0 is not a valid EXIF value, and 1 means upright. That lets the array be indexed directly with no offset arithmetic.

The risky part is the input range. The value comes from file data and could be negative or larger than 8, so the index needs an explicit bounds check. I compare against int(std::size(Turns)) so adding an entry later doesn't silently go out of range, and that call needs <iterator>. Anything outside the range still returns TransformationNone, as the default branch does now. The element type is the single-flag Transformation enum, and the return type stays Transformations, which it converts to implicitly. A test should check every value 1–8 against its expected transformation, and check that 0, 9, a negative and a large value all give TransformationNone.